The tests in this suite share one running program, but each test undoes its own changes with hand-written lines at its end. It resets material indices, shadow depth and the transform count, puts back the mesh writers and the voxel-cube allocator, and stops the voxel engine. When an ASSERT stops a test early, none of that runs. The next tests then start from a changed program and fail for unrelated reasons, or pass by luck. Every test should leave the shared program as it found it, however it ended, so that each result depends only on that test.

Today each test in ProgramActions ends with its own cleanup. ResetsRestoreTheirOwnValues clicks "#" nine times and writes 0.25 back into gShader.shadowDepth[0]. ForbiddenSuccessorsFromAFixedSeed saves gTransformCount and puts it back before "CLR". BusyStatesTurnActionsAway clears gProceduralTextureBusy and clicks "Texture Generator" again. The voxel and mesh-export tests reset gAllocateVoxelCube and gMeshWriters and click "Stop the Voxel Engine". All of this sits after ASSERTs, so a failed ASSERT returns first and the state leaks into every later test of the suite. The order of lines also matters in ways that are easy to get wrong.

The shared base is gaining a Keep helper. It records a value's bytes, or an atomic's value, and TearDown sets it back, last kept first. The base also keeps the fractal itself at SetUp: its type, transformations, forbidden successors, control sensitivity and so on. I will use that rather than add try/finally-style guards or more cleanup lines in each test. Those would still be skipped by an ASSERT, and they scatter the restore logic. Keeping a value right before the test changes it puts the promise next to the change.

Some globals are changed by several tests here, gMeshWriters and gAllocateVoxelCube in particular, so the fixture's SetUp keeps those two. Each test keeps what it alone touches. ResetsRestoreTheirOwnValues keeps the fog, turbidity and volumetric fog colour, plus the shader's specular magnitude, shadow depth, curve mode and current material. BusyStatesTurnActionsAway keeps gPanel.generatorOn, gProceduralTextureBusy and gVoxelEngineOn. The array members are trivially copyable, so keeping them by bytes works.

Some state cannot just be written back. A mesh export may still hold a writer blocked on gWriterRelease, and a voxel engine may still run. So the fixture gets a TearDown that first sets gWriterRelease, then waits for MeshExportEnded with the same 60000 limit the tests use. If gVoxelEngineOn is still set, it goes to the Voxels tab and clicks "Stop the Voxel Engine". Only then does it call ProgramTest::TearDown, which restores the writers and allocator. That order matters: a running writer must not see its table swapped underneath it. With this in place, the manual stop clicks and the writer resets at the end of the voxel and export tests can go.

One edge is BusyStatesTurnActionsAway. It sets gVoxelEngineOn to 1 only as a flag, with no engine behind it. Only a click and an EXPECT lie between that write and setting it back to 0, so the flag is always cleared before TearDown looks at it, and TearDown will not try to stop an engine that never started. I'll comment that the flag is set alone.

In ForbiddenSuccessorsFromAFixedSeed, the transform count now stays at five through "CLR" because the base restores it later. So the check after "CLR" should cover all five maps the test set up rather than three, which is also a stronger check. The tests should pin down that each one gives the same result run alone, in any order, or after a neighbour that failed partway.